Requests that arrive on the control socket are echoed into the supervisor's output as "control: <request>: <message>". A request containing control characters, such as escape sequences, newlines or DEL, can move the cursor, colour the output or fake extra lines in the host's log. Such requests should be refused with an error answer and should never reach the printed output.

Right now `HandleRequests` takes every `ControlRequest` from `control_.TakeAll()`, runs `Control(request.line)` and, when the answer has no program list, calls `Line` with the raw request text spliced in. Nothing inspects that text, so any bytes a client sends end up verbatim in the host's lines. I want to reject those requests before `Control` runs. Stripping or escaping the bytes would still print something the client chose, and it would hide the fact that the request was malformed. A flat refusal is simpler: the client gets an `Answer` with code 2 and the message "a request holds control characters", nothing is printed, and the loop moves on.

The check refuses any byte below 0x20 and also 0x7f. The comparison has to go through unsigned char, otherwise bytes at 0x80 and above, which are negative as signed char, would be rejected as well and UTF-8 requests would be refused. Tab counts as a control character too, and that is intended. `Joined` moves up into the first anonymous namespace next to the new helper, and the second namespace block goes away. A test should check that ESC, newline and DEL are refused without any log line and without calling `Control`, and that a UTF-8 request is still handled normally.